The main window's tool bar uses its own duplicate actions (Calcular, Garantías, Escrutador, and the rest) alongside the menu actions. Each command is therefore wired twice and could drift out of sync, for example in its enabled state. The tool bar should show the menu's own commands. The guarantees test should still open the guarantees dialog from both the menu and the tool bar button.

Today frmPrincipal creates a separate set of img* QActions for the tool bar, each with its own triggered connection and its own enabled state. Buttons are named by appending "_boton" to the action's objectName. The guarantees test loops over "menuGarantiasYPremios" and "imgGarantias" and triggers both as QActions. Once the tool bar reuses menuGarantiasYPremios_ and related actions (given a short icon text, a tooltip and an icon), no "imgGarantias" action exists. The tool button is still named "imgGarantias_boton" through a fixed name table, because the action's own name would now give "menuGarantiasYPremios_boton".

I keep one loop over both entries. For each one I look for a QAction by name and trigger it if found. Otherwise I press the widget with that name through v.Pulsar. This way the second entry clicks the real tool button, which also checks that the tool bar is wired to the dialog. Both entries must still produce the same dialog title, "Garantías sobre el SISTEMA TOTAL (7 Apuestas)|Apuestas actuales : 7". Other tests that reference img* actions, such as the enabled checks and imgAyuda, also need to use the _boton widgets.